In CMemExpertModule, the object's own state (the worker and log thread handles, the host sink, the scan context, the quarantine store and the pass-ended event) is named just like the module-level things the same methods use, such as waitScanEvent, updateModule, dataScanModule and perfMonitorModule. Reading Run or WriteLog, you can't tell at a glance which state belongs to this module object and lives across runs, and which is shared. I'd like the data members to be clearly marked as members. Behaviour must not change at all, and the public Context() accessor should keep its name.

Right now the class holds six data members: workerThread, hostSink, scanContext, quarantine, logThread and passEnded. They appear in Start, Stop, SetSink, Run, WriteLog, WriteCoverage, StartLogThread and ReportFinalStatus, right next to names like waitScanEvent, updateModule, dataScanModule and perfMonitorModule. Those other names are probably module-level objects shared with the rest of the file. Run shows the problem best. It resets passEnded and sets it, then sets waitScanEvent one line later. The header comment explains that the two are deliberately different: one is a private per-run event, the other is a named event any process can signal. Nothing in the names says which is which.

The fix is purely about naming. I give every data member a trailing underscore: workerThread_, hostSink_, scanContext_, quarantine_, logThread_ and passEnded_. I leave the module-level names as they are, so the suffix alone tells members from everything else. I considered two other options. One is writing this-> at each use, but it is easy to forget and the compiler won't enforce it. The other is an m_ prefix, but that would change the leading part of every name that appears next to the shared ones, which is noisier to read in a line like RunScanPass(scanContext_, quarantine_, hostSink_). Whether other classes in the project already use the trailing underscore still needs a look. If they use something else, I should match it instead.

Only the data members change. Context() is public and returns the scan context, so callers may depend on its name. It stays Context() and now returns scanContext_. The member functions keep their names, including the virtual WriteLog that the header describes as slot 5. Renaming anything tied to a slot would be a different kind of change.

Some places need care even though the renames are mechanical. WriteLog passes a lambda capturing this that calls ListProcessIds on the scan context. Since it captures this and not a copy, the member is still found under its new name. It must also keep reading scanContext_, not a local, so that it lists processes again after the pass. Run keeps its exact order. It creates passEnded_ and starts the log thread early only if that worked. Then it runs the pass and sets passEnded_ before waitScanEvent. If the event was never created, it starts the log thread late. Then it writes coverage before ReportFinalStatus. WriteCoverage still takes coverage from scanContext_.coverage and passes scanContext_.scanner to DataScanGetLibDate. RunInProgress still checks both thread handles. I rename the header declarations and the default initializer hostSink_ = nullptr at the same time, keeping their order, so construction order and layout don't change.

Any code outside this file that touches these members directly needs the same update. That could be a friend, a test fixture or another translation unit. I still have to search the project for the old names used through a CMemExpertModule. Because the old names would no longer exist, a build will catch any I miss rather than letting them slip through quietly.

Tests don't need new assertions, since behaviour is meant to be identical. They should confirm the behaviour is unchanged. Start returns 0 and does nothing while a run is in progress. Start returns 0 and reports StatusEngineUnavailable when the scanner can't be opened. Stop sets stopRequested. ReportFinalStatus sends StatusScanFailed, StatusClean, or StatusThreatsFound with the "%d:%d" text, depending on the pass result and detections. The log thread still waits for the pass to end before it writes.